Preparing the start URL report is hard to exercise in isolation. It decides for itself where the PC's identity comes from, when and how the launch settings are read, and how the form is posted, so tests can only run it against the real machine and real exchange. The report should instead accept identity sources, a settings reader and an exchange supplied by the caller, while behaving exactly as it does for a real launcher start. The shared test helpers and the code-page, launch-state and HTTP pieces should also live in common places, so other tests can reuse them.

Today the report tests call `PrepareStartUrl()` with no arguments. Each test writes an ini into its own office folder, starts a site server and checks what arrives. Everything the report depends on is hidden inside the call: the identity sources, the read of the configuration file and the HTTP post. That makes it impossible to feed in fixed identity values or a different exchange. The report entry point is being changed to take identity sources, a settings reader and a post function. The test file therefore needs a way to keep its many existing tests as they are.

Rather than rewrite every call site, I will add a small local overload in the test file that takes only the identity sources. It passes a lambda that calls `ReadLaunchSettings(ReadConfigFile(GetConfigFilePath()))`, plus the real `PostForm`. The read stays inside a lambda, not read up front, so the file is read only when the report asks for it. That keeps the ordering the tests rely on: they write the ini, then prepare the report. It also means a test never sees a stale or missing file read too early. `ReportsThisPcsOwnIdentity` really is about this machine, so it now passes the Linux identity sources explicitly.

The includes follow the reorganised layout: launch state and build config under `launch/`, code-page conversion under `platform/`, the config file reader under `config/`, and the message recorder under shared test support. `LocaleScope` leaves this file for shared test support, because locale switching is useful beyond the GBK account test. Its behaviour should stay the same: it reports whether the locale took and restores "C" on exit. The HTTP exchange test moves alongside `platform/http_exchange.h` and gets a matching program name. The existing tests should keep passing unchanged, including the empty disk hash field and the GBK account bytes.